The lane map, matrix and graph windows each carry their own copy of the close-box handling, which ends the window. Close-box handling should be defined once and shared, so these windows cannot drift apart. A test should close through the close box, not terminate directly.

Today win_nfy in the lane map window checks for TK_EV_WINDOW with EVENT_GetWinCode() equal to TK_WIN_CLOSE, calls WIN_Terminate and returns 0. The matrix window's win_nfy and graph_win_nfy repeat that exact block. The termination path that follows, where TK_EV_TERMINATE runs WGT_DefaultNfy and then lmap_free, is reached from the close box because each copy routes the close box into WIN_Terminate. I am moving the check into one predicate next to graph_win_nfy. It returns true when it handled the close request, so each notifier keeps its own early return of 0 and its own TK_EV_TERMINATE cleanup. Putting the whole notifier into the graph module would be too much, because each window frees different state.

This file needs the include that declares the predicate, which is probably analysis/dndr_win.h. Every other event must still fall through unchanged. The matrix window test should close with TKT_Close, not WIN_Terminate, and check that the release count reaches 1. That pins that the close box really frees the matrix and the lane map.